The Player needs a PlaylistSet just to be constructed, so every test that builds one, including the settings-window test, has to drag in playlists it never uses. Playback should stand on its own, with the playlists kept out of it.

The settings-window test's Rig holds a PlaylistSet only because the Player constructor takes one alongside Options. The settings pages never touch the playlists, so the member and its include are dead weight. Player is moving out of the audio area into its own playback area. Its header now sits beside a PlaybackEngine abstraction, its constructor takes only Options, and stop() no longer touches the playlists.

In this test I need to point the include at playback/Player.h, drop the PlaylistSet include and member, and construct Player from options alone. The member order still matters. Options is declared first, so it is built before Player, EqualizerSettings and PluginRack, which all take it. The transport and player tests need the same constructor change. Whatever used to clear the playing index on stop probably now has to listen to Player::stopped, and that still needs a look. This test pins only that the settings window builds and behaves as before without a playlist set present.